Plain-text messages saved by modern editors as UTF-8 without a byte-order mark show Polish letters as garbage in the message viewer. They should show correctly. Such files are now common, and users cannot read their messages otherwise.

The viewer probably decodes a plain-text message with no byte-order mark using a legacy single-byte code page. Files written by older tools are in that encoding, so they decode fine. A UTF-8 file without a mark then comes out as mojibake: each Polish letter such as ż, ó or ł is two bytes, and each byte turns into some other character. The loading code needs a look to confirm this. The likely fix is to try strict UTF-8 first and fall back to the legacy code page only when the bytes are not valid UTF-8. Always decoding as UTF-8 is not an option, because old files would break. Valid UTF-8 sequences almost never occur by chance in legacy Polish text, so trying UTF-8 first seldom misreads an old file.

The test feeds viewerOf the UTF-8 bytes of "Zażółć gęślą jaźń" and "ŻÓŁĆ" joined by CRLF. It expects reKomunikat's plain text to hold the same letters, with the line break reduced to "\n". This covers both lowercase and uppercase diacritics. It also checks that the CRLF handling still works on this decoding path. The existing tests for legacy and marked files should keep passing.